Error log entries can carry session tokens from the messages passed in. Those entries end up in report files, and anyone who reads such a report could then open the user's session. Tokens should be hidden before an error log entry is written anywhere.

Today ErrorLog formats its variadic arguments with vsnprintf into a buffer of kErrorLogBuffer bytes. It then hex-encodes that buffer, keeping line feeds as line ends and dropping CRs, and passes it on. Nothing looks at the content, so a token that appears in a formatted message goes through unchanged. The trace path that writes timestamped lines has the same gap and gets the same treatment. That is why I want one shared masking routine in a common header, not a separate scrub in each writer.

I format into a raw buffer first and then mask into a message buffer of the same size, so the hex-encoding step below keeps reading message unchanged. Masking must happen before encoding. Once a token is hex, a masker would no longer see its text. I ignore the return value because a masked result is still the best thing to log. The masking routine has to write a terminated string, and it must not overflow when its output is longer than its input. A test should log a message containing a token and check that the token text does not appear in the entry. It should also check that a message without a token comes out unchanged, and that a null format still returns kOk.